The stage spawn tables are only spot-checked, a few cells on a couple of stages, so nothing guards the rule that makes a stage's boss section work. That rule is that each stage's boss section spawns that stage's boss once and alone, and no other section ever spawns a boss type. A slip in any stage's rows would go unnoticed until someone plays that stage. I want one test over all six stages that enforces this rule. It should also catch any row whose type is outside the valid enemy types.

The existing StageData tests only pin a few cells, such as the row count on stage 4's first table and that stage 6's table 10 starts with type 23. Each stage gives two tables per section, indexed 2*k+g, next to a kind array from stage_section_kinds. Each table has rows of three values (type first) and a max_alive. The boss rules are nowhere stated as a whole. The enemy type names header now provides is_boss and ENEMY_TYPE_COUNT. FIRST_BOSS_TYPE and SATELLITE_TYPE are going away from the enemy header, so the test should lean on is_boss and not on a numeric boss range. It needs to include that names header.

I'll walk all stages, sections and both groups and bound every row's type to [0, ENEMY_TYPE_COUNT). Outside SECTION_KIND_BOSS sections, no row may name a boss type. Since is_boss probably also covers the stage-5 satellites (the boss set-up table gives them setup_satellite), this also keeps satellites out of ordinary sections. For boss sections I spell out the whole table. The boss-per-stage list is 17, 18, 19, 20, 21 and 23; 22 is launched by the stage-5 boss, not spawned. Group 0's first row is the boss with a third value of 1, and every other value is zero across 24 rows. Group 1 is entirely zero with max_alive 0.

The awkward edge is max_alive on group 0: it is 5 on stages 3 and 6 and 1 elsewhere. I pin those exact values rather than loosening the check. A SCOPED_TRACE naming stage, section and group keeps failures readable.